On a console that does not process escape sequences, such as an older Windows console without virtual-terminal processing, the progress line breaks. The escape that is meant to erase the rest of the line prints as garbage instead. When a shorter line follows a longer one, the tail of the longer line stays on screen. The progress line should redraw and clear cleanly there as well. That includes lines holding wide characters, such as Chinese domain names.

Right now `ProgressLine::Draw` writes a carriage return, the text and then `kEraseToEnd` (ESC [ K). `Clear` writes the same carriage return and escape. Both rely on the terminal handling that escape, and a console that doesn't will print it literally. I want to keep the escape wherever it works, so I'll have the caller choose at construction. The constructor gets a `LineErasure` of either kEscape or kSpaces, and the run output picks one based on whether the terminal takes escapes. With spaces, wiping needs the width of the line currently on screen, so `ProgressLine` has to track `drawnColumns_`. That makes `Clear` stateful, and it can no longer be const. The width must be measured in display columns, not bytes, because a Chinese domain takes two columns per character. Counting bytes or characters would pad by the wrong amount.

A shared `Erasure(shownColumns)` helper returns either the escape or the difference in spaces, and nothing when the new line is at least as wide. The spaces leave the cursor after them, so `Clear` needs a second carriage return when it actually wrote any. Otherwise the message that follows would start mid-row. The existing test only needs the new constructor argument. A new test should model a terminal row that handles \r, ESC [ K and column widths. It should check both modes: a shorter line after a long one containing Chinese leaves no trace, and a message written after `Clear` starts at the left edge of an empty row.